Every thresholding module copies the same "result_type" catalog line (name, option list, caption, group and help text) into its own settings catalog. The copies can drift apart. The line should be defined once in the shared threshold header and used by all thresholding modules.

In the shared threshold header, kResultTypeOptions already builds the "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" list from resultTypeCaption. Each module still spells out the text around that list itself: "result_type,list,", then the options, then ",Result Type,Results,How the results of the thresholding should be presented\n". I want one constexpr string in that header, built with catalogText from those same three pieces. Modules then pass it as one more argument to their own catalogText call. The list gets the same treatment, so sharing just the options and not the whole line would leave the problem half fixed.

The modules need small edits. Whatever line comes before result_type has to end its string literal and add a comma, so that the shared constant can follow as a separate argument. The module that lists result_type in the middle of its catalog, after "method" and before "min_range", must keep it in that position. That assumes catalogText accepts built texts mixed with literals anywhere in its arguments, which is probably the case given how rangeOptions results are already passed.

A test should compare each module's input catalog text byte for byte against the text it produced before.